The suite folder's skin subfolders are named skin/part1 and skin/part2. Those names say nothing about what each holds. Authors should put wizard skin files in skin/wizard/ and install-time skin files, including Setup.ini, in skin/install/. The build help should list these names, and the error for a missing or empty required folder should use them too.

Right now SuiteLoader walks a small table that pairs each folder name with a package group. u"part1" maps to package::kSkinGroupPart1 and u"part2" maps to kSkinGroupPart2. If the part1 folder is missing, not a directory, or lists no files, loading fails with "skin/part1". A missing part2 is skipped. The group constants stay as they are, so only the folder names on disk change. Renaming the two entries in the table fixes the lookup and also the shown "skin/…/" prefix. The hard-coded string in the Fail call has to change by hand to "skin/wizard", because it does not come from the table.

Other places need to follow. The header comment that describes the suite layout should name the new folders. The build command's help text probably prints the layout, and the help test checks it for these names. The suite tests that read skin\part1 and skin\part2\Setup.ini must point at the new folders. The example suite's folders on disk probably need renaming as well. That needs a look. Tests should pin down the help strings, the round trip of the wizard group's files, and Setup.ini from skin/install.